Fields in a generation reply are missed or misread when the JSON has white space between a name and its colon or after a value. For example, an escaped "response" name followed by a long run of spaces comes back with no text, and the value tokens pick up trailing blanks. Replies with spaces, tabs, newlines or carriage returns around names and values are valid JSON and should give the same answer as compact ones.

In kept_tokens, the end of a key and the end of a value both come from jt::skip_value. The missed name and blank-padded value tokens described above imply that this end can run on over white space that follows the value. For the key, that matters because the name match gives up on keys longer than six bytes per name byte. A name like "respons\u0065" followed by many spaces then looks too long and matches none of the kept names. For values, the Token from p to the returned end carries the trailing blanks along to whatever parses it later.

I don't want to change skip_value itself, since other callers may rely on where it stops. Instead I'll add a small helper, value_end, that calls skip_value and backs off over space, tab, newline and carriage return, never past the value's start. It passes nullptr through unchanged. Backing off is safe because a complete JSON value never ends in raw white space: strings end in a quote and literals or numbers in a non-blank byte. The key and the value both use it, so the skip_space calls that follow still step over the blanks as before. The local variable called value_end would shadow the new function, so I'll rename it to after. The test should use an escaped name with a long run of spaces before its colon, spaces around a string value before a comma, and tab, CR and newline around eval_count. The expected result is text "spaced" and eval_count 7.